The port manager misses open/closed changes that happen outside a watched operation. If a device closes itself between two polls, nothing reports it. The UI is left showing stale port state until some other operation happens to change state. Any port whose open state differs from what was last reported should trigger the notification.

Today OpenStateWatch records each port's IsOpen() in its constructor and compares against that snapshot in its destructor. It emits portStateChanged only if something flipped during the watch's own lifetime, or if the port count changed. A port that closes itself between two watches changes nothing within either window, so the signal never fires. Resetting the snapshot per scope is the cause. I would rather keep one baseline on the manager, m_reportedOpen, meaning the state the signal last announced. A new ReportOpenChanges builds the current vector, returns if it equals the baseline, and otherwise stores it and emits. The watch keeps its RAII form and just calls ReportOpenChanges on destruction. Comparing whole vectors also covers ports being added or removed.

Because the manager now signals more often, the main frame should disconnect from PortManager() in its destructor, as it already does for the MDI area. A test should close a port out of band between two polls and expect exactly one signal on the next watched scope, with none when nothing changed.